When several clients use the serve command at once, some of them time out. A client that keeps its connection alive appears to hold one of the server's few default worker threads, so the other clients get no worker. The server should handle many concurrent clients without any of them timing out.

Today runServe builds the httplib server, installs the SiteServer, sets the keep-alive max count to 100 and a read timeout of 10, and then binds. It never sets a task queue, so httplib uses its default thread pool, which is small. Each kept-alive connection occupies a worker while it idles, waiting for the next request or for the read timeout. Pages render one at a time under the server's lock anyway, so more workers do not speed up rendering. They only stop idle connections from starving new clients, who then time out.

I could shorten the keep-alive count or the read timeout instead, but that hurts the clients that are behaving well. The better fix is to give the server enough threads: I'm assigning new_task_queue to a lambda that returns an httplib::ThreadPool of kServerWorkers, set at 128 as the number of clients the server should serve at once. This has to happen before binding and listening. A test should open more kept-alive connections than the default pool holds, then check that a further client still gets a response.